The image canvas carries the whole redraw cache itself: the user scale, the list of calls that made the picture, the reduction of each call to the settings it really paints with, and the frame cache that copies back a repeated frame. All of it is written against Qt types. It cannot be shared with another kind of canvas, and its logic cannot be tested without Qt. The goal is for that machinery to live in the toolkit-free drawing layer. The image canvas should keep only what touches its pixels, and the pictures it produces should stay the same.

Today ImageCanvas derives straight from Canvas and owns a great deal. It holds a UserScale in scale_ and a PictureCalls list in made_. It owns a FrameCache through a unique_ptr. It has SetScale, which settles deferred calls and makes the frame cache forget. It has a Settle and a SetFrameCache switch, and a Repaint that replays made_ in each call's own scale. It also builds three std::function adaptors (Painter, Reporter, ChangeReporter) only so that FrameCache can call back into it. WithSettingsUsed and UsableCorners sit in an anonymous namespace here. None of this logic needs Qt. It is tied to Qt only because FrameCache and the reporter deal in QRect and QImage.

I plan to move that machinery into a base class in the drawing layer, CachedCanvas. It will own the scale, the made-calls list, the settings reduction and the frame-cache bookkeeping. ImageCanvas then derives from it and supplies a small surface of virtuals, all in logical pixels as PixelRect. Whole is the logical extent of the image. Paint performs one call. KeepCopy, DropCopy and RestoreCopy manage a saved copy of the pixels, and Report tells the listener about a changed area. I considered keeping FrameCache in qtcanvas and only passing PixelRect through the existing std::function callbacks. That would leave the decisions about what repeats still bound to QImage, so the frame logic still couldn't be tested without Qt. Virtual hooks on a base class remove the adaptors entirely.

The saved copy becomes a RowRuns held in kept_. The comment in the header says it is stored as runs of equal pixels along each row. A picture that is too busy, with more than MaxRunsPerRow (16) runs per row on average, is not kept, because copying it back would cost about as much as painting it. KeepCopy therefore returns whether Take succeeded, and the base class has to cope with a refusal. RestoreCopy converts the logical area to device pixels with DeviceRect. That function scales by the device pixel ratio, aligns outward and intersects with the image rect, so fractional ratios and edge areas stay inside the image. After a restore, white_ must be cleared, as ChangeReporter used to do.

Several places in ImageCanvas now go through the base. Draw still handles held calls and the Repainted-to-Made step on a clear. It calls Pixels() for anything except a scale, so the image exists before the base paints into it, and then hands the call to CachedCanvas::Draw. NewPicture uses ForgetFrames and Made(). Hold and PaintUnmade use Corners, UsableCorners taking an array, and SetCorners from the base. Repaint becomes PaintMade. The old Report that took a QRect is renamed Tell, so that Report can be the PixelRect override. ReportedAreas now holds PixelRect values, so Tell converts on the way in and on the way out.

Other things need to change with this. The header drops its forward declaration of FrameCache and its includes of PictureCalls, UserScale and the qtcanvas ReportedAreas. PictureCalls, ReportedAreas and PixelClip move into draw. ImagePrimitives converts between QRectF/QPointF and PixelBox/PixelPoint around ClipRect and EllipseInBox. The PictureCalls tests move from QTest to gtest. ImageCanvas no longer declares Scale() or SetFrameCache, so every caller of those needs a look to confirm the base provides an equivalent. Settle and the other frame-cache behaviour are now expected to come from the base as well, which also needs checking.

The tests should pin down that pictures are identical with the frame cache on and off, including after a scale change mid-frame and after NewPicture at a new ratio. A repeated frame should be restored only where it was painted over, and the change listener should see the same areas as before. A busy picture that goes over the run limit should still render correctly once no copy is kept. The moved PictureCalls tests should pass unchanged under gtest.